Collecting declaration items from document lines is too slow and too heavy on big runs. Every line rewrites several text fields of its item. Every line looks its key up in a general string map that starts out large. The product-code memory is asked again on every line of an item that still has no code. Totals, countries and codes must come out exactly as they do now, in the same order, including "the last line decides the countries". Collection should then keep up with a faster line source and not hold more memory than the items need.

Right now `ItemCollector::add` builds the item key into `key_` and looks it up in an `unordered_map<std::string, std::size_t>`, which the constructor reserves at `1 << 16`. On a miss it builds a full `Item`. Then, on every line, it updates that `Item` in place. The commodity code is re-fitted when the product has one, and mass, quantity and value go through `add_rounded`. Partner and origin countries are compared as strings and re-fitted when they differ. `transaction_nature` is reassigned to "11", and `lines` is counted. When the code is still blank and a `remembered_` callback exists, the callback is called with `mag + indeks` on every such line.

The cost sits in that per-line path. It means string comparisons and assignments on a large struct, a string hash per line, and a possibly expensive memory lookup repeated for the same product. Since the line source is moving to a producer/consumer handoff, the collector has probably become the bottleneck. I want the per-line work to touch only a small record.

So I split each item in two. The `Item` in `items_` is made once, by the first line: mag, indeks, name, package size, weight, weight flag and partner id. A parallel `Running` record in `running_` holds what lines keep changing. That is the four 64-bit counters, fixed char arrays for the commodity code (8), partner country (2) and origin (2), and a `memory_asked` flag. Small helpers set, compare and blank-test those arrays, padding with spaces. `settle` copies a `Running` into its `Item` and sets `transaction_nature` to "11" once instead of per line. For the lookup, all item keys under one rule set have the same width: 1+8+2 before 2022, or 1+8+2+2+`kPartnerIdWidth` under `From2022`. So I index them with `FixedKeyIndex` at that width and a modest initial size of `1 << 12`, not a string map with 65536 reserved buckets. Making a new item moves into `item_of_key`, which uses the insert's `added` result.

For the memory, I ask it at most once per item. Its answer for a product does not change within a run, so once an item has asked and got nothing, asking again only costs time. A product code from a later line still fills a blank code, as it does today. The countries keep the "last line wins" rule. The first line seeds them, and each later line overwrites them when they differ.

The interface changes. `items()` can no longer hand out a reference, because the stored `Item`s lack their running figures until settled. It now returns a settled copy. `take_items` settles in place, clears `running_`, resets the index to the same width and moves `items_` out. Callers that bound `items()` to a `const&` or called it in a loop need a look, since each call is now a copy. The header drops `<unordered_map>` and needs `<cstdint>` and the index header.

Tests should pin down several things. Items must come out identical for a mixed run of lines, in creation order, under both rule sets. An item whose first line has a code and later lines lack one keeps the code. A blank code is filled from the memory, and the memory is called once per item even across many lines, including when it returns empty. A later line's product code replaces the remembered one. Countries follow the last line. `lines` counts every line, and `transaction_nature` is "11". Repeated `items()` calls agree, and after `take_items` the collector is empty and still usable with new lines.